In the main window, the SNMP trap step has a button, Btn_SNMP_Trap, but there is no window behind it for editing the SNMP agent's read and write rules. Users cannot review or change SNMP_Trap.xml from the configurator. We want that button to open an editing window for the rules, in the same way the OPC UA and parameters buttons open theirs. The window must not open when an existing file cannot be read. It must also follow a language change along with every other window. The main window tests should cover all of this.

The main window already creates every secondary window once, in createWindows. Btn_Click routes each step button to a FormShow call and shows the window modally only when FormShow returns true. Change_Language calls Set_Lang on each window. The SNMP rules window is the missing piece. I am adding a TableWindow subclass for it with two grids, read and write, on the pages of a QTabWidget. The main window then needs four small additions: an m_snmp member, its creation and deletion, a branch for Btn_SNMP_Trap in Btn_Click, and a Set_Lang call in Change_Language. I also expose a snmpWindow() accessor so tests can reach the window, as they already do through opcUaWindow() and parGenWindow().

I could open the window however the button is clicked. I am reusing the FormShow-gated pattern instead. The header comment gives the reason: if the file exists but cannot be parsed and the window still opens, OK could rewrite SNMP_Trap.xml with empty tables. So there are three cases. A missing file opens the window with empty grids. A readable file opens it. A damaged file shows the parser's message and leaves the window closed. The editingWindowOpensOnlyOnAReadableFile data table already lists these cases per button. I am adding three rows for Btn_SNMP_Trap, expecting the object name FSNMP_Trap_Access when the window opens and no window in the damaged case. The damaged input is a truncated document, "<SNMP_Trap><row". The readable input has empty SNMP_Trap_Read and SNMP_Trap_Write sections. I am keeping the data to the root elements only; the table tests for the new window can check row contents.

For the language test, the window title comes from entry 3900 in the texts table, and the read page is labelled by 3908. The Italian file in languageChangeReachesEveryWindow only defines a few entries. I am extending it with STR3900 and STR3908. Then I check that snmpWindow()->windowTitle() becomes "Regole SNMP" and that pageControl()->tabText(0) becomes "Lettura". The tab check matters because tab labels are set separately from the title, so a Set_Lang that renames only the title would still pass a title-only assertion. The test file needs includes for the new window header and for QTabWidget, since it calls tabText.

One more point follows from the new window. It honours the enable_jump_field_tables option for Enter. The OPC UA tests gain a check that this option leaves the OPC UA grid alone. That keeps the behaviour from leaking into the shared TableWindow base.